FireRed's species layout is known only inside one picture test. The file-making program also needs to build a FireRed ROM whose names and pictures can be read, the same way named.gba is built. Both should use one shared description, so the test and the generated file cannot drift apart.

The header beside place_species_code already offers shared SpeciesCode values for Sapphire 1.2 and Emerald 1.0. The FireRed one exists only as a local constexpr, firered_species, inside the test FireRedNamesAndShowsItsSpeciesThroughTheSameCode. The generator now wants to write firered.gba with its own species names and pictures, placed past the rival's parties at 0x400000, so it needs those same numbers. A second copy there would invite drift. I'll lift the value into the header as firered_1_0_species, next to emerald_1_0_species, keeping exactly the same fields: 0x40FD0, 0x245EE0, 0x42000, 0x2350AC, 0x42100, 0x23730C, 412, true.

The function places are our own, so their comment must say they sit clear of what make_kanto_rom writes. That claim still needs a check against make_kanto_rom's layout. The test then refers to testing::firered_1_0_species for both place_species and the expected picture_table, and should still pin the name of species 1, the table at the pictures offset with 412 entries, and the picture of species 277.